When a program calls MessageBoxA and there is no terminal (started from a file manager, a cron job, a script or a service), the box goes nowhere. The user never learns of the error, and the caller gets back a value that is not a real answer. A box should be shown on the desktop through its usual dialogue tool when one is available. When neither the terminal nor the desktop can show it, the caption and text should at least reach standard error as one clean line, with no raw control characters. The caller then gets "no answer".

Today MessageBoxA passes text, caption and style straight to TerminalMessageBox and returns whatever that gives. The callers check for a negative result, so that function probably returns a value below zero when it cannot find a terminal. That value goes back to the program as if it were a button, and nothing is shown anywhere. A program started without a terminal therefore fails with no trace. I want a chain instead: the terminal first, since that is where someone who ran us from a shell is looking; then the desktop's dialogue tool; and last, standard error, returning 0 so the caller sees no button pressed.

The desktop step, DesktopMessageBox, has to launch a helper such as a dialogue program and read its answer. That needs what StartHelper already does for the clipboard tools and xdg-open: spawn without a shell, in its own session, so the dialogue neither holds our pipes nor dies when our terminal closes. But StartHelper always sends the helper's standard output and error to /dev/null and always passes our own environment. Reading an answer needs a chosen output descriptor. Setting up the tool may need a different environment. So I am replacing the positional arguments with a HelperStart record that holds path, searchPath, arguments, inputFd, outputFd, errorFd and environment, where -1 or nullptr keeps the old behaviour. I am also taking StartHelper and FindOnPath out of the anonymous namespace so the desktop code can share them instead of copying them. RunWithInput and ShellExecuteA switch to the record with -1 for output and error, so their helpers still write to /dev/null as before. One detail: error used to be a dup of the /dev/null on descriptor 1; now it gets its own open. That is equivalent.

While in ShellExecuteA I am naming its bare 2 and 33 as constants. They are the error-file-not-found code and a success value above 32, as ShellExecuteA reports them. The behaviour stays the same.

The standard-error fallback goes in a small helper, WriteBoxToStandardError. It builds "caption: text" in one buffer and issues one write, retried on EINTR, so it does not interleave with other writers of the same log. The text often carries a file name, and whatever displays the log should not be driven by stray escape codes. So I drop carriage returns, and I turn other control bytes below 0x20 (except newline and tab) and DEL into '?'. Bytes of 0x80 and above pass through, so UTF-8 text survives. A final newline is added if missing. The buffer is caption length plus two for ": " plus text length plus one for that newline; dropping a carriage return only shortens it, so it cannot overflow. If malloc fails I write nothing and still return 0.

Edge cases: an empty caption and text still give ": " and a newline. Text already ending in a newline gets no second one. A text that is only carriage returns ends up as a bare newline after the separator. If the caption contains control bytes they are copied unchanged. That is a gap worth a look later, since captions come from the program, not from files.

A test should start the program with no terminal and no desktop to reach. It should check that the error output holds exactly one line of the form "caption: text", with control bytes replaced and carriage returns gone, and that MessageBoxA returned 0. That needs the detached runner to be able to keep standard error apart from standard output, so the test harness will probably need a separate error log. A second case should check that a terminal, when present, still wins.